The synthetic-clip tests read each clip's `.truth.json` through a small hand-written JSON reader. Its lookups are tolerant: a key that is missing or renamed in the generator's output probably just yields an empty string, zero or false. The tests then compare against that value and may pass for the wrong reason or fail with a puzzling message.

I want truth files read through a proper JSON layer. A missing field or a field of the wrong type should stop the test with a clear error. The generator and its tests should then be able to evolve without quietly drifting apart.

Today every synth test builds a `JsonParser` over the file text and calls `parse` into a `JsonValue`. The tests then reach into the result with `operator[]` and raw members: `.s` for strings, `.n` for numbers, `.b` for booleans and `.items` for arrays. `writeTestSet` collects all truths in a directory and sorts them by `["clip"].s`. The individual tests pull `video`, `width`, `height`, `frames`, `head`, `tail`, `interlaced`, `bbf`, `kind`, `codec`, the `object` and `profile` sub-objects, and the per-sample `x`, `y`, `mag`, `visible`, `frame`, `field`, `az`, `el`, `ra` and `dec`.

The problem is the lookup style. With plain member access nothing says whether a key was present or whether it had the expected type. A typo on either side, or a field the generator stops writing, most likely turns into a default value rather than an error. Some of those defaults are dangerous. A missing `interlaced` reads as progressive. A missing `kind` never equals "noise", so the clip is treated as having an object. The tests keep running on bad input.

I'll route all parsing through one helper in a new truth header, `parseTruth(text, value)`, which returns a bool just as `parse` did, so the `ASSERT_TRUE` wrappers stay put. The `JsonValue` it yields has a checked interface. `at(key)` fails on a missing key. `get<std::string>()`, `get<double>()` and `get<bool>()` fail on a type mismatch. I'm deliberately avoiding the unchecked `operator[]` on objects, even though it would make the edit shorter. On a const value it probably gives no missing-key guarantee, and that guarantee is the whole point. Numbers stay doubles and are `static_cast<int>` exactly where they were before, so frame counts, `bbf` and indices behave the same. Arrays are now iterated directly and indexed with `samples[i]`, and `size()` replaces `.items.size()`.

There are a few edge cases to think through:
- A failed `at` or `get` throws rather than returning. Inside a test body gtest records that as a failure with the exception text, which is what I want.
- The `std::sort` comparator in `writeTestSet` also calls `at("clip")`, so a truth without a clip name now aborts the whole set instead of sorting arbitrarily.
- `get<bool>()` will refuse a 0/1 number. If the generator ever writes `interlaced` or `visible` that way, this surfaces immediately. I still need to check what the generator emits for those fields.
- The `EXPECT_GT(frames, head + tail)` comparison now mixes an int with a sum of doubles, as before.

The same conversion has to happen in the other synth test files: the classification fixture that fills a `CameraProfile` from `profile`, the calibration fixture, and the detection test. Each swaps its include and its accessors. Once nothing includes `mini_json.h`, it can probably be deleted. I still need to confirm there are no other users and that the build lists the new header and whatever JSON dependency backs it.

The existing tests already cover most of the behaviour: file sets, positions, field ordering, the peak still, and the radiant geometry. They must pass unchanged in meaning. Beyond that, a small direct test of `parseTruth` would be worthwhile. It should return false on malformed text, and a lookup of an absent key on the parsed value should fail loudly rather than yield a default.